The benchmark support code gives its file-local helpers and state names with a trailing underscore. The GL call-tally shim uses tally_, counting_ and count_. The allocation counter, dummy-window setup, state refill and CPU-clock helpers do the same. That suffix usually marks data members, so these free functions and anonymous-namespace variables look like class internals and break from the naming used elsewhere. I want them renamed to plain descriptive names so the bench code reads consistently. Behaviour must not change: tallies, allocation counts and timings stay the same, and no public entry point changes name.

In the GL tally file, the anonymous namespace holds a GlTally named tally_, a bool named counting_, and a helper count_(primitives, vertices). The helper returns early unless counting_ is set. Otherwise it bumps calls by one and adds to primitives and vertices. startGlTally resets the tally and turns counting on. glTally turns it off and returns the tally. Every stubbed GL entry point inside extern "C" forwards to count_: glBegin passes (1, 0), glVertex2f passes (0, 1), and the rest pass (0, 0). Nothing is wrong at runtime. The problem is only that the trailing underscore makes these file-local items look like member data.

I'm choosing names that carry meaning rather than just dropping the underscore. The state becomes tally and counting. The helper becomes countCall, because a bare "count" is vague and reads like a noun next to the struct's fields. These names live in an anonymous namespace, so they can't clash with the exported functions, and the GL stubs are outside that namespace so they still resolve them without qualification. The same convention applies in the sibling bench files. allocations_ becomes allocationTotal, which keeps it distinct from local variables named allocations in the update benchmark. allocate_ and allocateAligned_ become allocate and allocateAligned. openDummyWindow_, refill_ and cpuSeconds_ lose the suffix. I need to check that dropping it causes no collision. cpuSeconds as a free function sits beside a struct field figures.cpuSeconds, which is fine because one is a member access. In the allocation file, the plain allocate is an unqualified name inside operator new, and I should confirm it doesn't shadow or get confused with anything from the standard library.

Edge cases are few because the logic is untouched. The counting guard, the relaxed atomic increments, the zero-size malloc bump and the aligned-size rounding all stay as they are. The exported names stay exactly as they are so callers keep linking: startGlTally, glTally, dropGlRecord, glStandIn and allocationCount, plus the GL symbols. Every call site of the renamed helpers has to be updated in the same change, or the build breaks. The compiler will catch any I miss, since each name is file-local.

No new test is needed for a pure rename. The existing benchmarks compiling and reporting the same figures is the check. If anything is pinned down, it is that a tally taken between startGlTally and glTally still counts one primitive per glBegin and one vertex per glVertex2f, and that allocationCount still rises across a known allocation.